When a modem caller hangs up before sending the game header, the joining screen gives no sign. It keeps showing the same plain frame while the modem quietly waits for the next call. The player cannot tell that the call was lost. The joining page should say so while it waits, stop saying it once a new call comes, and still let Escape leave the page.

Today the joining screen's draw function is just an alias of Draw_Generic_Net_Info_Screen, so it can only draw the info frame. To show extra text on that one screen, it needs its own function, still declared under the same name. It draws the frame and then, if there is a status, prints it at kStatusX/kStatusY through Print_Info. I keep a call_lost flag in the screen state. The modem side can set it through a setter, and the setter acts only while the current info screen's draw is Draw_Join_Net_Screen, so another page never picks up a stale flag. The message reuses LS_lost_net_user_error, because the caller is the player who left. That avoids adding a new string and is why texts.h gets included.

I expose the status text as its own function, which returns "" when there is nothing to say, so tests can check the page's wording without reading pixels. Since State is rebuilt on reset and a reload probably starts fresh, the flag should not outlive the page, but that still needs a look. Whoever hears the modem call drop and then a new call arrive has to set and clear the flag. A test should drop carrier on a quiet modem line and check that the status appears, that it goes empty once a call connects, and that Escape leaves the page.